When the next prayer is under a minute away, the companion window's status should stop counting ("Asr in 1 min") and show the clock time instead ("Asr at 6:40 PM"). In practice the window stays on "in 1 min" until the event itself, because nothing wakes it during that last minute. The clock time should appear one second after the one-minute mark, and the text should move on to the next prayer at the event.

SecondsToNextChange works out how long the text "in k min" holds: while the seconds left lie in (60 (k - 1), 60 k], and it wakes when they reach 60 (k - 1). For k = 1 that is the event itself. From 120 s left it waits 60 s. From exactly 60 s left, MinutesLeft gives 1, so it returns 60 and sleeps right through the last minute. The status text reads "in 1 min" at exactly 60 s and should read "at" plus the clock time once fewer than 60 s are left, but the timer never fires in between, so that text never shows.

I will handle the last minute apart from the rest. At exactly 60 s I return 1, so the window wakes a second later and shows the clock time. Below 60 s I return the seconds left, clamped to at least 1, so it next wakes at the event. Above 60 s I keep the existing rule. There the result is always at least 1, so that branch no longer needs the max. The test should follow the window's own timer from two minutes before Asr up to Asr. It advances the UTC and steady clocks by TimerDelayMs and collects each distinct status. It should see exactly "Asr in 2 min", "Asr in 1 min", then "Asr at" followed by Asr's listed time, and then a status starting with "Maghrib in ".